Rendering the same picture frame after frame decodes the image file from disk every time, which wastes time on the render thread. Repeated loads of an unchanged file should reuse one decode while staying correct when the file is rewritten or removed. Callers must still get their own modifiable copy. Memory use needs a bound, and the bound must be configurable so caching can be turned off.

Today LoadImageFile runs a QImageReader and copies the rows into a fresh ImageBuffer on every call, so a picture that is redrawn each frame is decoded again each frame. I plan to move the decoding into a decodeFile helper and put a shared, mutex-guarded cache in front of it. The cache holds entries in least-recently-used order and is limited by the pixel bytes of the stored planes, not by the number of files. A key made of the path alone would serve stale pixels after a rewrite. So the key also carries device, inode, size, mtime and ctime from stat. A replaced file gets a new inode, and a rewritten file changes ctime at least. A file modified within the last second is not cached, because its timestamps may not settle. A stat failure or a non-regular file skips the cache. Every hit returns a copy, so a caller can never change the shared pixels.

An entry larger than the budget is never kept, and a budget of 0 turns caching off. Setting the budget also clears the entries and resets the counters, which lets tests start from a known state. The tests should cover several cases: a mutated first result must not affect the second load; hits, entries and bytes must be counted correctly; a rewrite must be picked up; a recently modified file must not be counted as a hit; a removed file must fail to load; a tiny budget must keep nothing; and loads from several threads must agree and produce at least one hit.